The main window's test files each keep their own copies of the same fixtures: the add notice's position, today's date as the program writes it, and the three-contact store text. The copies can drift apart. The shared test base should provide them once, so every window test uses the same values.

Two test files each define the same fixtures in an anonymous namespace. One is AoAdicionar at 208,167. Another is Hoje, which is QDate::currentDate() formatted as dd/MM/yyyy. The third is Tres, the store text with Carla, Bob (with a two-line address) and Ana. Both files also include QDate only for that. The VCard test additionally carries its own notices(), at() and read() helpers. Those are being replaced by shared seen(), at() and readBytes(), which still need checking in the base. The duplication means a change to the record format or the notice position has to be made twice.

I'll move the three fixtures into the shared base header as inline const globals. Inline keeps them to a single definition even though several test translation units include the header. I'll use QStringLiteral rather than the _s literal, because the header may not pull in the Qt::StringLiterals namespace. The header also needs QDate. The other position constants, AoAtualizar, AoDeletar and Pergunta, stay local, since only one file uses them. The existing comparisons against file() and the notice positions should pass unchanged.